Tile data, fonts and hues each keep their file open as a memory mapping and decode a group, or a font's pixels, from it the first time it is needed. If the file on disk is changed or cut short while the client runs, those later reads see bytes other than the ones seen at start-up, or run past the file's end. We want each of these files read once at load into memory the client owns, and never read from disk again. The lazy, per-group decoding should stay, so start-up still only writes the pages it actually uses.

Right now `TileData::Keep` takes a `std::unique_ptr<platform::MappedFile>`, stores it in `g_kept`, and caps `g_keptSize` at `kFileSize`. `needLand` and `needItem` return early when `g_kept` is null. Otherwise they check that the group's slice lies within `g_keptSize` and decode it from `g_kept->data()`. That means every first touch of a group reads the live mapping, possibly long after load. If the file is rewritten or truncated in the meantime, the mapping's size check no longer matches what is on disk. A read from a truncated mapping can fault, and a rewritten file gives entries that don't match the ones already decoded. Fonts and hues follow the same pattern with their own mappings, so the fix has to cover all three together.

My plan is to make `g_kept` a `std::vector<uint8_t>` and have `Keep` take the vector by value. The copy is made when the caller reads the file, and after that nothing depends on the file. I'm keeping the group-at-a-time decoding instead of decoding everything up front. The point of the lazy path is that a start which looks at few groups never writes the pages of `g_land` and `g_item` for the rest, and I don't want to lose that. With a vector, "nothing kept" can no longer be a null pointer. An empty vector is a valid kept file that simply holds no groups, so I'm adding a separate `g_keeping` flag. `Clear` resets both the vector and the flag. `Keep` trims anything past `kFileSize` and calls `shrink_to_fit` so the spare bytes are released. The bounds checks switch to `g_kept.size()`. An input shorter than a group still leaves that group marked done without being written, just as it does today.

Callers have to change too. Whoever opens tile data for `Keep` needs to read it into a vector; I still need to find that call site and check it. In the font manager I'll drop the mapping branch and `releasePages`. `LoadFonts` will copy what `FileManager::load` returns into a vector, and `g_unreadPixels` will point into that copy. I need to call `loadFonts` on the vector's own buffer before moving it into `g_fontFile`. Moving a vector keeps its heap buffer, so those pointers stay valid. For hues, `forgetGroups` will take a vector, and `startup` will read only the head that holds whole groups. `forgetGroups` will then trim the vector to the groups it holds. The `platform/fs/mapped_file.h` includes can go from these files.

The fuzz target currently writes its input to a temporary file and maps it. It can hand `Keep` a vector of the input directly, which removes the temp-path, `getpid` and filesystem code.

The test to keep is the fuzz comparison: every entry read through the kept copy must equal the entry from `LoadFrom` on the same bytes, for inputs of every length, including empty ones and ones cut partway through a group. A further useful check is that after `Keep`, changing the source buffer has no effect on later reads.